The window caption is spelled out twice. The program has its own copy in the window header, and the browser and e2e tests keep a second, hand-typed copy of the same long string. The two copies can drift apart without anyone noticing. The slide-fingerprints tool, which tells the browser tests about the slides and the window, reports the client size and the slides but not the caption. There should be one caption shared by the program and every test, and the fingerprints JSON should carry it, so the tests check against exactly what the program shows.

At present slide-fingerprints prints a JSON object holding the client size, the visible size and the border, taken from layout, and the per-slide rows and hashes. The caption sits in app::kCaption inside the window header, joined from three literals. The e2e header retypes the same text as one literal, with its own runs of spaces. The browser side has no way to get the caption at all, so it probably hard-codes one too. I'll move the caption into its own header, caption.h, as layout::kCaption. I'm choosing that over keeping it in the window header because the tools and tests shouldn't have to pull in SDL and the VexloKidney class just to read one string. The window code then uses layout::kCaption, and the e2e tests alias it with a using-declaration.

For the fingerprints output, I'll add a "caption" field first in the top-level object. Because the string goes inside JSON quotes, I need a small escaper that backslash-escapes '"' and '\\'. Today's caption contains neither, but nothing stops a later edit from adding one. It has no control characters either, so I won't handle those. The long format string needs reflowing to fit.

Elsewhere, the harness namespace rename from xharness to harness touches the e2e and timing code at the same moment. That just needs consistent using-lines and qualified names. A test should pin down that the browser's reading of the window title equals the fingerprint's "caption" field exactly, runs of spaces included, and that the JSON still parses.